Two places that prepare an agent's unsent declaration for sending each run the same query to list its file types. They use the same error messages and the same rule that the withholding report (type 3) is always included. Keeping two copies in step is error-prone. Both paths should get the list from one place and behave identically.

Today buildDeclarationFiles and BuildSBQQ each run the same query. It joins sbzb and sbcb on kjywrbm and wysbh, filters on sbbz = 0 and the enterprise id, and orders by cb.lbid. If the query fails, each sets msg to kDeclarationUnread. If it returns no rows, each sets kNoUnsentDeclaration. Otherwise each collects the lbid values and appends 3 when it is absent. The one visible difference is timing. BuildSBQQ appends 3 after setProgressPos(2) and the other does it right after reading. So merging them moves BuildSBQQ's append to before that progress call, which is harmless. I'll put a helper in the shared ops file next to inTransaction, declare it in the header, and give it the query, the messages and the always-add-3 rule. Keeping it in ops suits both callers better than leaving one caller as owner.

The helper takes wysbh explicitly because one caller has it as a parameter and the other uses ex.wysbh(). The enterprise id comes from dep::enterpriseId() inside the helper. In BuildSBQQ that is what its local agent variable holds, so nothing changes there. The algorithm include moves to the ops file with std::find, and the header needs vector. The helper clears types before filling it. A test should pin down four cases. A query failure gives kDeclarationUnread. A declaration with no sbcb rows gives kNoUnsentDeclaration, with 3 not appended. A list without 3 gets it at the end. A list that already has 3 keeps it once, in its sorted place.